When zarnotek runs out of memory, or any other exception escapes the run, the program currently ends through the default uncaught-exception path. It should stop cleanly with a short error line on stderr and exit status 255, the same way a fatal failure ends, without printing the finish banner.

Today main only returns zarnotek::run_zarnotek(argc, argv). Nothing catches what leaves it, so a std::bad_alloc or any other exception goes to std::terminate, which usually means an abort with no useful message and an exit status that does not match our convention. The operations already report their own failures. Memory exhaustion is the case they cannot handle, so main has to be the single place where the run ends. I wrap the call in a try block. For bad_alloc I print "E [ZARNOTEK] out of memory.", for anything else "E [ZARNOTEK] unexpected failure.", and in both cases return 255.

The message itself must not allocate, because memory is already gone when it is printed. So I skip iostreams and the messages helpers and write a fixed literal straight to descriptor 2 with ::write. A template on the array size gives the length without strlen. A test should pin down exit status 255 and the exact stderr line for both cases, and check that the finish banner does not appear.